The ID3v2 handle can read and set text frames, a comment and a picture, and save them, but callers of the C interface cannot do several other everyday things. They cannot strip an ID3v2 tag from an MP3, give a tagless MP3 a fresh empty tag, list or fetch the pictures already embedded, or drop pictures of a given type. They also cannot ask for audio properties such as length, bitrate, sample rate or MPEG version, or where the tags sit in the file. Tag editors built on the library need all of these, and the tag removal must never disturb the audio.

Today the handle loads what TagLib reads into read_, collects edits in changes_, and on Save rebuilds the front tag and swaps it in with ReplaceFileFront under a SaveLock. NothingToApply decides whether a save has anything to do, and it only looks at texts, comment and picture. Any new kind of change has to be added there, or Save would wrongly short-circuit. That covers picture removal, which I plan to record as a set of removed picture types in Id3v2Changes. Whether the tag-building path actually drops those frames on save still needs a look, since that logic lives outside this function.

For removing the tag I don't want to go through TagLib at all. A damaged tag should go as a whole, and nothing of it is kept, so TagLib's opinion of it is irrelevant. Under the lock, and only for a file that HoldsMpegAudio accepts, I read the first Id3v2Header::kSize bytes. If ParseId3v2Header finds a header, I replace completeSize bytes of the front with nothing. If there is no header, the file already has no front tag and that counts as success. Afterwards the handle must forget what it loaded, so I reset loaded_, read_, changes_ and loadedFile_. Otherwise a later Save could write the old tag back.

Creating an empty tag is the mirror case. If a header already parses, I return true and leave the file untouched. Otherwise I write a ten-byte ID3v2.3 header followed by 1024 zero bytes of padding, with the size synchsafe-encoded seven bits per byte. The padding matches what TagLib gives a new tag, so the first fields fit later without moving the audio. I considered building the tag through TagLib, but writing the header directly is simpler and reuses the same ReplaceFileFront path.

Pictures are exposed as an indexed view. KeptPictures filters read_.pictures by the removed types, and Picture and PictureCount work from that view, so a removal shows up right away, before any save. An index that is negative or past the end yields null. RemovePictures only accepts types 0 through 20 and ignores the rest. File info comes from a separate ReadFileInfo in its own unit, which uses our own MPEG check first and then TagLib's properties. The handle keeps the result as an optional, so FileInfoValue returns 0 when nothing is loaded, when the name is null, or when the name is unknown. The header needs the new declarations and the fileInfo_ member. The C entry points need thin wrappers in the same style as ID3v2_Save.

Tests should cover several cases:
- Remove on a tagged file leaves the bytes after the tag identical.
- Remove on a tagless file reports success.
- Remove and create both fail on a non-MPEG or read-only file.
- Create on a tagless file produces the exact header and padding.
- Create on a tagged file changes nothing.
- Picture indexing handles indexes out of range, and removing a type hides those pictures immediately.
- A save whose only change is a picture removal still writes the file.
- File info values come back as expected for a known MP3 and as 0 for an unknown name.